The benchmark comments do not say which of their cases `pinx scale --repeat` or the OpenCV benchmark actually time. This makes the figures easy to misread when comparing them. The comments should name what each case matches and say whether the two cases should differ.

The benchmark file has two cases. BM_ResampleBilinearInto rescales into a QImage target that already exists, and its comment likens this to cv::resize into an allocated cv::Mat. BM_ResampleBilinear makes a fresh result each iteration, "as the program rescales". The scale tool is changing so that with --repeat only the first run makes a new image, and later runs call ResampleBilinearInto on that result. So its median_ms now matches the Into case. The comment should say that, and should name bench_cv_scale as the OpenCV counterpart.

For the fresh-image case, I want to warn readers not to expect a large gap. After the first few iterations the allocator probably hands back the same block, so the cost of fresh pages and a cold cache mostly disappears. That cost shows up in the tool's first_ms, and in its median_ms only when N is 1. This is a comment-only change in this file, so behaviour is unchanged. The label text and the size ranges stay as they are, and nothing here needs a new test.